The preview of a record draws each channel's trace, its name and its admissible-level lines, but it gives no sense of scale. Nothing says when a given point happened, and nothing says how many counts a strip's height stands for. When a channel has no admissible level set, every interval turns red without explanation, and a pair of level lines is drawn hugging the mean. The preview should show a time axis along its bottom with readable round times. Each strip should state its amplitude range. A channel without a level should be labelled as such instead of drawing misleading lines.

Right now PaintPreview draws the strips' traces and the green level lines. It then puts each strip's name in a white-backed box at the strip's upper left, skipping strips whose name is empty or that are shorter than one font height. The picture itself carries names, strokes, tails, shading and level lines. So the painter has nothing to say about time or amplitude, and the model side has to supply that first. That means the picture gains a list of time ticks plus two new per-strip strings: a note for a channel whose level is zero or less, and a scale text giving half the channel's range in counts. The builder also needs to stop emitting level lines for such channels.

On the painting side I keep everything as text produced by the picture builder, so the painter stays free of formatting logic. The note joins the name after a dash, in the same upper-left box. A strip with a note but no name must still get its box, so the skip condition becomes "both empty". The scale goes in the upper right, clamped to x ≥ 0, and only on strips at least two font heights tall. Otherwise it would crowd the name box on short strips. It uses the same translucent white patch and trace colour as the names.

For the time axis I draw a 6-pixel mark at each tick's column on the bottom row, with its label on a white patch just above it. The first label carries the full date, so it is much wider than the rest. Even with the kPreviewTickSpacing minimum, narrow views or a clamped last label could still overlap. Rather than shrink text, I track the right edge of the last drawn label plus a small gap, and skip any label that would start before it. The mark itself is always drawn. Labels are clamped into the picture width so the first and last don't fall off the edges.

Tests belong with the picture builder, not the painter. They should check that marks stay within the width and at least the spacing apart, that the first label has the date and later ones only the time of day, and that each mark sits where its time is drawn, to within a pixel. They should also check the scale string format, that the note appears only on the levelless channel with no lines for it, and that an empty model gives no ticks.